When text containing many paragraph returns is inserted into a story, every new paragraph gets its own copy of the style record of the paragraph it lands in. The same one-record-per-paragraph form is used when content is cut into chunks, sliced, or passed in as styled text. Large pastes therefore cost memory and time in proportion to the number of returns, even when every paragraph has the same style. Paragraph records should travel through these insert and slice paths in compact form. The paragraph styles that result must stay exactly as they are now, and invalid styled input must still be rejected.

Today `TextStory::Insert` counts the returns in the incoming text. It then fills `content.paragraphs` by calling `assign` with that count and a copy of `text_.Paragraph(...)` for the insertion point, so one record is built per return. `Repair` and `PutInitialReturn` build a single-return `ChunkContent` with a braced vector holding one record. `InsertStyled` checks `styled.paragraphs.size()` against the number of returns and loops over every entry to make sure each has `overrides` set. The chunk code in the story text does the same flat copying: `Cut`, `InsertLarge` and `Slice` each copy or move vector ranges of records. The paragraph side of the content is stored one record per paragraph, while `ParagraphRuns` already keeps counted runs.

So I'm making the paragraph records inside `ChunkContent` and `StyledText` a `ParagraphRuns`, and making `ParagraphRuns::Slice` return runs instead of a vector. Two more things are needed: an `Append(record, count)` that extends the last run when its attributes match, and an `Insert` overload that takes a whole `ParagraphRuns`. With those, Insert can append the insertion-point record once with a count instead of copying it N times. Keeping a vector and compressing it later would still build the large vector first, so that doesn't help. The records become `RunAttributes`, and the local `SameRecord` helper gives way to `SameRunAttributes`.

Some edge cases follow from this. `Append` expects a count above zero, so Insert must only append when `CountReturns` is positive; text without returns leaves the runs empty. The braced one-record construction no longer fits the new type, so I'll add a small helper that builds a single return with a given paragraph style and use it from both `Repair` and `PutInitialReturn`. In `InsertStyled`, the size check becomes `Count()` compared with `CountReturns`. The null-overrides check can visit each run once, which is enough because every paragraph in a run shares that run's record. I need to confirm that `ForEachRun` exists on the runs type with the callback shape I'm using. Other users of `ChunkContent::paragraphs` and `StyledText::paragraphs`, and of the removed `AssignRuns`, also still need a look.

For tests, the `ParagraphRuns` randomised check should prove three things: a slice agrees with the matching span of the per-paragraph model; erasing a range and inserting its slice back leaves the runs unchanged; and appending a slice at the end extends the model correctly. At story level, I want a test that inserts text with several returns and checks that each new paragraph takes the style of the paragraph at the insertion point. `InsertStyled` should still reject input where the paragraph count doesn't match the returns, and input where a paragraph record has no overrides.